The Episode Editor dialog (resource 5008) has no named identifiers for its template or its controls: the title, level file, type, kind, light and dark power, and objectives text. Code that builds or reads this dialog needs stable names for these, like the other dialogs have.

This header keeps dialog and control IDs as inline constexpr ints. Each dialog's IDs live in Dlg and Ctl namespaces that are reopened per block; the errors block ending with kErrorsCleanUp is one example. The Episode Editor with template ID 5008 has no entry yet. Without one, any code that handles it would have to use bare numbers. So I am adding kEpisodeEditor in Dlg, plus Ctl entries for the title, level file, type, kind, light power, dark power and objectives fields, numbered 1000 through 1006. For OK, Cancel and Help I reuse the existing kOk, kCancel and kHelp instead of defining new ones, and a comment says so.

The IDs 1000–1006 overlap numerically with other dialogs' controls, such as the errors controls at 1001–1003. That is fine because control IDs only need to be unique within a dialog. The names do have to stay unique inside Ctl, so I prefix them all with kEpisode. The dialog resource and its handler still need checking so their numbers match these exactly. The most useful test opens dialog 5008 and confirms that each named control exists.